The backup benchmarks now measure only one case. Since a backup leaves alone an earlier copy that already holds a file's bytes, every timed backup of the full team runs over a backup of the same team, so it mostly reads and writes almost nothing. We no longer see what a backup costs when the coach has changed every file since the last one, which is the costly case. Add benchmarks for that case, with and without digests known from earlier in the run. Compare each against a `cp -r` floor over the same team folder.

Today `backUpFullTeam` makes one backup of `f->team` outside the clock, but only when `stats.dah` is missing from the target. Every timed iteration then backs up the same `f->team` into the same target. `floorInTurn` runs `cpOverEarlierCopy` from `f->team` each turn. That measured the full cost while the backup rewrote every copy. The backup now checks each earlier copy against the source, through `KnownDigests::knownAt` or by passing the earlier digest to `ops.copy`. So this loop now measures the "nothing changed" path: a lookup or two reads per file (the earlier copy and the source), and no renames. That is worth keeping. But it is no longer the worst case, and there is no item that shows it.

I want a second team folder with the same names and sizes as the first but other bytes. `FullTeamFolder` writes its files in the constructor with a local lambda. I will move that into a helper that writes the six team files and one lineup file per game into any folder, starting from a given byte. The constructor calls it with `'a'` for `team`. A lazily built changed team calls it with `'A'`, so those bytes differ from the team's in every file. I keep `games` as a member so the helper can use it after construction. The changed folder is written only when a changed-team item asks for it, so the other items pay nothing for it.

For every timed backup to write every copy, the target must hold the other team before each turn. Alternating is the simplest way. The untimed first backup copies `teams[1]`, and turn n backs up `teams[n % 2]`, so each timed backup replaces a backup of the other folder. With `changed` false, both entries are `f->team`, and the existing items behave as before. I could copy the other team outside the clock before each turn instead. But that doubles the untimed work and leaves the volume unlike what a real run leaves. Alternating also keeps `KnownDigests` sensible: in a "later in the run" item, the digests come from the backup before. I still need to confirm that `knownAt` keys on the source path, so the two folders never match each other's earlier copies.

The untimed first backup must now always run, not only when `stats.dah` is missing. The folder is probably shared by every item on a volume through `folder(s, volume)`. A changed-team item could leave the target holding the changed bytes, and then `BM_BackupFullTeam` would silently measure full writes again. Copying `teams[1]` unconditionally pins the starting state whatever ran before.

The floor has to copy the same folder the item just backed up, or the ratio compares unlike work. `FloorJob` gains a `from` parameter, and `cpOverEarlierCopy` and `cpIntoEmptyFolder` copy from it. `floorInTurn` takes an optional folder that defaults to `f->team`, so the restore items stay as they are, and the backup loop passes the team of that turn. `floorItem` passes `f->team` explicitly. Then I register `BM_BackupChangedTeam` and `BM_BackupChangedTeamFirstInRun` beside the full-team items, and rewrite the header comment so it describes both backups.

Benchmarks are not tests, so the backup's behaviour itself belongs in the unit tests. They should cover an earlier copy with the same bytes staying as it is, both first in a run and later, and a copy changed by hand being rewritten. They should also cover a copy that is asked to skip and leaves no part behind. For the benchmark, I will check by running it that the changed items report the same `files` count. Their time should be in line with a full rewrite, not with the unchanged path.